Sending a control code to a service that has just started fails when its helper has not bound its control socket yet, so callers (the lifecycle test included) have to poll for the socket file themselves. A control to a running service should wait for the socket within the caller's time-out. A control to a stopped service should fail at once.

Today the supervisor test calls WaitForSocket, which checks up to 200 times, 10ms apart, whether ControlSocketPath exists before calling Control. SendControlCode makes one connect attempt and fails with "control channel not reachable" if the socket is missing. Every caller would need that workaround, so the fix belongs in the client. I'll make SendControlCode retry the socket and connect, until its deadline, while connect fails with ENOENT, ECONNREFUSED or EAGAIN. Any other error still fails at once. The one deadline now also covers the wait for the answer.

Retrying blindly would make a control to a stopped service hang for the full time-out. So SystemdServiceManager::Control first checks that Query reports kRunning. The header comment describing a bind under a temporary name and a rename also needs rewriting. In the test I drop WaitForSocket and call Control right after Start. The test should show that this succeeds even before the helper listens.